The About window's help-text fitting finds its text box by the hard-coded control name "Text1". If the layout renames that control, the lookup finds nothing, and the help text silently keeps the stock interface font. Where that font is wider, lines of the opening help wrap short. The help box should be found from what the layout says it is, so that the font fitting keeps working whatever the control is called.

Right now FitHelpText asks built().Control("Text1") for the window handle. When that returns null it returns early with no font set. The name lives only in this file and in a comment on helpFont_, so a change to the layout breaks it without any error. The layout already records each control's kind. PictureOf walks layout.controls looking for the first ControlKind::Picture, so the same kind of lookup can locate the help box as the first ControlKind::MultiLineTextBox in AboutQuillmarkLayout(). Its name then goes to built().Control.

I'll pull the loop out of PictureOf into a helper that returns a pointer to the first control of a given kind, or nullptr. PictureOf then becomes a thin wrapper that still returns an empty view when no picture exists. In FitHelpText, a missing multi-line box gives a null handle and the existing early return. This assumes the About layout has exactly one multi-line text box, or that the first one is the help. That is probably true, but I should check the layout. The comments that call the control "Text1", here and on helpFont_ in the header, should now speak of "the help text". A test could build the window from a layout whose help box has a different name and confirm that a fitted font is still applied. It could also confirm that a layout without a picture yields an empty picture view.